Every report writer shares one state object. It holds the database connection, the workbook, the settings and the selection filter, and it also holds the moving cursor row. Because of this, a helper that only writes cells can silently move the cursor or read the filter, and nothing in its signature tells you so. I want the stack-heights part of the report to make clear which helpers move the current row and which only need the run-wide resources. The spreadsheet output must stay exactly the same, cell for cell and row for row.

Today every function in the stack-heights writer takes a ReportState. That one object gives access to the database through db, to the workbook application through xl, and to the settings through settings. Alongside those it carries the mutable cursor, the row where the next output goes. writeHeading, writeLabelledValues, writeHeightsPart, writeOlderMethod, writeTwoPartMethod, WriteHeightGrid and WriteStackHeights all read or advance state.cursor. setCell, on the other hand, only touches state.xl at the row and column it is given. None of this shows in any signature, so I can't tell from a signature alone whether a call leaves the row where it was.

The underlying problem is that two things with very different lifetimes share one struct. The connection, the workbook handle and the settings stay the same for the whole run. The row position belongs to a single sheet and changes with every line written. The plan is to split them: ReportRun takes the run-wide resources, and SheetCursor, with its single field row, takes the position. Functions that move the row get a SheetCursor& as a separate parameter. Functions that don't, such as setCell, get only the run. The selection filter, which Totals and the head block read, becomes its own Selection in those files. Stack heights never uses it, so it doesn't appear here.

I could have kept ReportState and only added comments, or passed the row as a plain int and returned the new row. Comments don't enforce anything. Returning an int would be awkward in WriteHeightGrid, which advances the row partway through its loop by 2 after every nine heights. It would also be awkward in writeOlderMethod, which can return early after its first increment but before writing anything. A mutable cursor passed by reference keeps those early returns exactly as they are, so the output shouldn't shift by a row anywhere.

The edge cases worth keeping an eye on are these. writeOlderMethod increments the row before the query even when the query returns no rows. writeHeightsPart returns without moving the cursor when its recordset is empty. The D-Höhe cell is made bold even when dHeight is null. The back part is written only when LANG_A_H is non-null and not 0.0. WriteStackHeights still does nothing unless recordType is 7, lHoehen is set and STAPELLANGE is present. In all of these the body stays the same and only `state.cursor` becomes `cursor.row` and `state.db/xl/settings` becomes `run.db/xl/settings`. I need to carry that over without slipping a `+=` or a `++`.

Other things have to change with this. The header's declarations of WriteHeightGrid and WriteStackHeights need the new signatures. Every caller of WriteStackHeights needs to pass a SheetCursor. The includes here switch from ReportState.h to ReportRun.h and SheetCursor.h. Totals, the jacket blocks and the list head block get the same treatment, and WriteSingleLogHeader and the setIfPresent helpers also take the new parameters. Whether ReportState can be removed entirely depends on whether anything still uses it. That still needs checking once everything has moved over.

For tests, the most useful thing is a golden comparison: run the same stack-heights record through the old and new code and compare the cells and bold flags row by row. I'd cover both methods, a grid of more than nine heights so the wrap by two rows is exercised, an empty back part, and a null D-Höhe. On top of that, I'd assert the cursor's final row after WriteStackHeights in each of those cases, since the next writer depends on that row.